Committing a replacement file in place copies the document out of the in-memory stream piece by piece before writing it. For large documents that is wasted time and memory. The bytes should go to the target straight from the stream's own storage, with the GIL released while writing.

Today commit_in_place takes getbuffer() from file(), which is probably a BytesIO, and hands that memoryview to write_all. write_all then slices it in kSliceSize (8 MiB) pieces and turns each slice into a fresh bytes object before writing it. Afterwards it releases the view. write_all is being reworked. Given a bytes object, it will write straight from that object's storage in one pass without the GIL. Any other contiguous buffer will go through os.write or os.pwrite while holding an export of it, because such a buffer could change once the GIL is dropped. So the cheap path here is to pass bytes. getvalue() on the stream hands back an immutable bytes object, probably sharing the stream's storage rather than copying it. That lets commit_in_place take the direct path, which is why I prefer it over keeping getbuffer.

A bytes object has no release method, so the data.attr("release")() call has to go. Nothing here needs releasing once no memoryview is created. The size still comes from PyObject_Length, and ftruncate and sync stay as they are. A test should commit a document larger than the old slice size in place and check that the target matches it byte for byte. It should also check that a shorter document truncates a longer existing target, and that an empty document leaves an empty file.